The file sync layer loses track of things around it. It cannot say whether a file's upload is confirmed or still pending. It goes stale when a folder is renamed, when group IDs change, or when records are rebuilt after a template refresh. It also lets a new file's create go out before its folder's group exists on the site. Sync state should stay correct through these events.

Today this class tracks per-file upload state and can list the files whose current content the site has not confirmed, through `unconfirmedFiles`, and it can wait with `settle`. Nothing outside it can ask about a single path. Other code in the project does things the tracker never hears about. A folder can be renamed or moved on the volume. The records under a folder can get new group identifiers. The template refresh replaces the dictionaries wholesale and then needs the tracker to drop whatever it held, which is why it calls `files_.forgetAll()` after reparsing. Creating a file inside a folder whose group is still being created would fail or land in the wrong place.

I am adding a three-way `LocalState` query, so callers can tell "pending" from "unconfirmed". I am also adding notifications for a moved folder, for refreshed group IDs and for forgetting everything. For the folder-group race, I am using a settable `std::function` hook rather than coupling this class to whoever creates groups. That keeps the dependency pointing one way, and the hook returns true when it will call `then` later. The queue probably needs its new `hasPending(key)` so pending can be judged per template. Tests should pin several things. A create is deferred and later fires exactly once. Tracked paths follow a folder move, including nested files. `forgetAll` clears the pending state. A file with an upload still queued reports pending.